The unattended release service gives outside monitoring nothing to watch. After each run the only traces are the execution log and standard error. Nothing reports when the service last ran, whether that run succeeded, how many orders it found, released, cut, cancelled or failed, how long it took, or whether the database could be reached. Operators want an optional `--metricas <arquivo>` setting. With it, the service rewrites that file after every run, in both the looping mode and `--uma-vez`. The file should also carry the time of the last run without a failure, and that time should survive a service restart.

Today `TServico::rodada()` sets `resultado_` to `Falhou` and opens the connection. It checks the operator, then calls `ExecutarProcessamentoAutomatico`, which returns only a `TResultadoExecucao`. The engine already fills a `TResumoLiberacao` with released, cut, cancelled and failed counts, plus whether the release was confirmed. It also knows how many pending orders it found. It uses these only for log lines and then drops them. `executarUmaVez` and `executarAteParar` call `servico.rodada()` directly and look only at the `TDesfecho`. So nothing that outlives the run has the numbers a monitor needs.

I'll have the engine return the whole run. A `TRodadaAutomatica` will hold the result, the found count and the summary, produced by a new `ExecutarRodadaAutomatica`. I'll keep `ExecutarProcessamentoAutomatico` as a thin wrapper that returns `.resultado`, because other callers probably depend on its current signature and don't need the counts. `TServico` will store the whole run in `rodada_`, keep `resultado()` working from it, and expose `ultimaRodada()`. At the start of each run, `rodada_ = {}` takes the struct's default of `Falhou`. That way a run cut short by an `ErroBD` or a refusal never reports stale numbers from the previous one.

The metrics themselves go in a small `TMonitor` that wraps each call to `rodada()`, not inside `TServico`. It times the whole call with a `QElapsedTimer`, connection attempt included, and then writes the file. This keeps the service class about running, and it keeps file I/O out of it. When `arquivoMetricas` is empty, the monitor does nothing beyond calling through. Both execution modes take the monitor, so the one-shot and looping paths report the same way.

Several edge cases need care. A run counts as successful only when the outcome is `Executada` and the run's result is not `Falhou`. An `ErroBD` after the operator is set still returns `Executada`, but it leaves `rodada_` at `Falhou`, so it is not a success. `bancoAcessivel` is false only for `Inacessivel`. For failures, a confirmed release reports `resumo.falharam`. A run whose result is `Falhou` without a confirmation was undone as a whole, so every order it found failed. Anything else reports zero. "Liberados" includes the releases with a cut, and those are also reported separately as `comCorte`. The last-success time is read from the existing file when the monitor is built, so a restart doesn't blank it. If `GravarMetricas` reports an error, I write it to standard error and carry on, because a monitoring file must never stop releases.

Other pieces have to come along. The option parser needs `--metricas`, in both the `=valor` and the separate-argument form, and it must reject an empty or blank path. The help text needs to mention the option. I also want the service to call `DefinirModoAutomatico(TModoExecucao::Servico)` in its constructor, presumably so the execution history can tell service runs from runs started in the screens. That call comes from the history header, and I should confirm what it records.

Tests should pin down several things. Parsing must handle both forms of `--metricas` and give an error for a missing path. The written file must carry the found, released, cut, cancelled and failed counts for a confirmed run. A rolled-back run must report every found order as failed and must not move the last-success time. An unreachable database must mark `bancoAcessivel` false. A last-success time already in the file must survive into a new monitor after a failing run. With no path given, no file should be written.